When both endpoints passed to PointDistFromLine2 are the same point, the function divides by a zero length and returns infinity or NaN instead of a distance. For that degenerate case it should return a finite, sensible distance so callers can rely on the result.

PointDistFromLine2 computes a signed distance from (x, y) to the line through (x1, y1) and (x2, y2). It takes the cross-product numerator and divides it by PointDistance of the two endpoints. When those endpoints coincide, the numerator is zero and so is the divisor. Usually that gives NaN, and any caller comparing or summing the result quietly goes wrong. A zero-length segment defines no direction, so it has no meaningful side either. The most natural answer is the plain distance from (x, y) to that single point, which is non-negative.

I compute the length once, check it against exactly 0.0 and return PointDistance(x1, y1, x, y) in that case. Otherwise the existing formula runs unchanged. I am not adding an epsilon, because near-zero lengths still give finite values. Callers that interpret the sign should probably be checked for the degenerate case. A test should cover coincident endpoints giving the Euclidean point distance, and a normal line keeping its signed result.